Some lines in this test file do not follow the project's formatting style. One exit-case table entry runs past the line-length limit. A short early-return guard in the diag_print_message test is split over two lines where the style keeps it on one. Reformat both to match the style used across the tree, so that formatter checks pass cleanly and style-only churn does not clutter later reviews. Test behaviour must stay exactly as it is.

This is a formatting-only pass over the test file. The exit_cases table lists cases as brace initialisers. The "NoProgramPathNoPrefix" entry (nullptr path, EACCES, status 1, "denied") puts its expected-output expression on the same line. That makes the line longer than the column limit the other entries keep to. The fix is to wrap the expected string onto a continuation line, the way the "ErrorAppendsSuffix" entry above it already does. In the PrintMessage test, the guard "if (diag_print_message("kept", 0) != 0) return 98;" is short enough to fit on one line, so I join it.

The same style pass probably runs over the neighbouring files too: renaming types to snake_case and wrapping long string literals. Those files still need their own look. No values, strings or control flow in this file change. The existing tests themselves pin down the behaviour, so I only need to confirm they still build and pass with identical expectations. A formatter check run over the file should now report no differences.